When the open picture's EXIF data do not come from a camera, the program cannot ask the user for the camera's original file. selectOriginalImageFile just logs that there is no dialog for it and returns false, so such pictures can never be matched to a calibration module. The wanted behaviour: ask the user for the original file, and keep asking, with a warning that the file has no valid EXIF data, until the chosen file is a camera original that some module matches. Cancelling gives false. There should also be a way to mark that the picture has no module to offer, which lasts until the next reset or unload. The test suite should cover these paths.

Today selectOriginalImageFile returns true when isCurrentImageOriginal holds. Otherwise it logs a debug line saying the program has no file-selection dialog and returns false. The header comment states the same limitation. The existing test, originalPicturesComeFromACamera, only checks that isCurrentImageOriginal and the result equal whether the picture is original. No question is ever asked.

I'll build the flow around CFileSelectionForExifDialog, parented on the active window, and put it in a loop. If exec is not Accepted, the user cancelled and I return false. If the picture is now original and matchingModuleIds is not empty, I set hasMatchingModules and return true. In every other case I call resetOriginalImageExif, so the bad EXIF source is dropped, and show a CMessageBox warning with the text "File does not contain any valid EXIF data". Then the loop asks again. An alternative is to ask once and return false on a bad file. That would push the retry onto every caller, and the requirement says the question comes back until the file fits.

The edge cases are these. An original picture must never see a dialog. Cancelling on the first question must count as exactly one question. A file with EXIF data that no module matches must be treated the same as a file without EXIF data: warn and ask again.

The no-module state needs setNoModuleAvailable and isNoModuleAvailable, backed by a flag in the private data. Both guard against a null m_private. reset clears the flag. The request also says unloading clears it, so unloadCalibrationModule probably needs the same clearing, and I still need to check that. I'm also adding empty checkForListUpdate and replaceRequestedListDatabase hooks. initialize calls the first once the list database loads, and reset calls the second.

Testing modal loops is the hard part. I'll add a ModalDialogWatcher that hands every modal dialog to a callback once its event loop turns. Each test creates one through answerModalDialogs, and the cleanup slot deletes it so answers don't leak between tests. initTestCase also calls answerPromptsFromTheTest on a temporary script folder, so that scripted prompts, probably including the message box, are answered without blocking. The tests drive the dialog through invokeMethod, using "clickOnCancel" and "openFile", so the dialog has to expose those as invokable.

The tests should pin down the following. originalPicturesComeFromACamera counts questions: zero for an original, one for any other picture when cancelled. theOriginalFileIsAskedForUntilItFits writes an unknown-lens shot and a wide-zoom shot. It answers with the unknown lens first, then the wide zoom. It then checks that selectOriginalImageFile returns true, that both answers were used, that the picture's filePath is the wide-zoom file, that hasMatchingModules holds, and that the warning box appeared, using CScripting's isMessageBoxShown against the box index taken beforehand. I'll split the old no-picture test. One test checks that with no picture nothing is chosen. Another checks that a single installed candidate loads without any window: no questions, the wide-zoom module becomes current, and arbitraryAvailableCalibrationModuleLoaded is emitted once. A last test checks that the no-module flag is cleared by unload and by reset.